The decoder for "\u" escapes in data text reads the four hex digits with its own hand-written digit parser. I'd like that parsing done with the standard library instead, so there is less custom code to maintain. Results must stay the same for both valid and malformed escapes.

Today `EscapeAt` checks that six characters are available starting with a backslash and 'u'. It then walks the four following characters through a local `HexValue` helper, building the value and returning -1 on any non-hex digit. That helper exists only for this loop. `std::from_chars` with base 16 does the same work, so I can drop `HexValue` and the loop and parse the four-character window in one call. I'll use an unsigned target, since `from_chars` does not accept a minus sign for unsigned types.

The subtle part is partial parses. `from_chars` stops at the first non-digit and can still report success, so a sequence like "12zz" would yield 0x12. I need to require both no error and that the end pointer lands exactly four characters in. Leading '+', a "0x" prefix and whitespace are all rejected by `from_chars`, which matches the old behaviour. Four hex digits can't overflow. Tests should cover lower- and upper-case digits, a bad digit at each position, a truncated escape, and leading '+' or '-'.